A long SHELXL-97 symmetry card, such as "SYMM             - X ,    0.50000 + Y ,    0.50000 - Z", is read as one whole operator, but the MoPro SYMM block lists it cut to its first 30 columns. That leaves a half operator in the output, which is misleading and unusable. The wanted behaviour is for such a card to be listed in full, folded the same way as cards holding several operators.

Today add_card_texts handles any card without a ';' by resizing its text to 30 columns, cut or blank padded, and pushes that into st.cards. A SHELXL-97 card with inner blanks is longer than that, so the MoPro listing keeps only "             - X ,    0.50000 " even though the operator itself is parsed whole. The existing test LongSymmetryCardIsCutToThirtyColumnsForMoPro pins that truncation as intended behaviour. I'd rather not widen the column or strip blanks. The folding path used for multi-operator cards already exists, so I can send these cards there too: cut only when there is no ';' and the text is at most 30 characters. A text of exactly 30 still takes the padded path.

The comment on add_card_texts must now say that over-long cards are folded instead of cut. The old test has to go because it asserts the cut text. A replacement should probably check that the same card still gives four operators with translation (0, 0.5, 0.5), and that the MoPro block shows the folded form rather than the cut one. I still need to check what folded_card produces for this input.